Every window title gets "Quorvane" tacked on by the window system, so a window no longer shows just its own caption. Also, starting a second copy on a folder already in use should report "folder in use" at once instead of sitting with nothing on screen.

Right now the desktop main sets the application name, the display name "Quorvane" and version "18.0.0". The screenshot tool sets only the display name. Qt appends the display name to every top-level title, and that is where the suffix comes from. I'll give up the display name entirely and keep the name and version. I'll put that naming in one function in the gui namespace that both mains call, so the two binaries can't drift apart again.

The lock is `qv::FolderLock lock(folder)` with its default timeout, which probably waits before `busy()` can answer. During that wait the second copy shows nothing. I'll take the lock with a zero-millisecond timeout. I'll return it in a `unique_ptr`, since FolderLock is probably not movable, and main has to keep it alive for the whole run. The header needs `<memory>` and the file_io include.

Tests should pin down two things. After naming, the display name is empty and the name and version are set. A second hold on an already-held folder reports busy without waiting.